The similar-name pass is slow on large file lists at high similarity settings. It skips only the pairs whose name lengths cannot pass the length pre-test. Every other pair gets a full edit-distance computation, even when the threshold leaves no room for the edits that pair would need. At 95%, for example, ten-character names can only match if they are identical, yet every pair of equal length is still measured in full. The pass should skip such pairs and stop measuring once a pair clearly falls short. The groups it finds must stay exactly the same.

Today SimilarNamePass builds the name keys with TNameKeys::Build and indexes records by key length. For each record i it then asks index.Begin for every later record whose length passes NameLengthsAdmissible. Each such pair that reaches the measuring step gets NameSimilarity on the full table, unless exactOnly is set. The length pre-test only bounds the difference in length. It says nothing about how many edits the threshold allows at that length. The test with 100 names of 10 units and 100 of 20 units at 95 shows this: all 9900 equal-length pairs are visited, though at 10 units a single edit already drops the score below 0.95.

The fix is to know, per pair, the largest distance that still reaches the threshold. NameMaxDistance gives this. It has to match the way the score is computed, 1 − d / longer in double precision, exactly, and not just approximately. A rounding difference at the boundary would drop or admit a pair that the old loop treated the other way. So it starts from (1 − threshold) · L and then adjusts up or down using the exact expression. With that bound, NameEditDistanceWithin can stop at the first row whose minimum exceeds the bound, because a row's minimum never decreases. It must return the true distance whenever the distance is within the bound. It must also use the same recurrence as NameEditDistance, transposition included. I then rebuild r from d and longer inline instead of calling NameSimilarity. NameSimilarity folds ASCII case for its equality check, so I still need to confirm that the keys are built so that exact equality agrees with that folding.

The bigger saving comes earlier, at the candidate walk. At lengths where no edit is allowed, only records with an identical key can match. So the index also groups records by key, and the new BeginReachable method walks only that group at those lengths. Elsewhere it drops lengths that differ by more than the allowed edits. I could hash keys instead. But sorting indices by key and giving each run one class number is deterministic and simple. TNameKeys::Classes does that, and Build takes the classes as an optional argument so that the plain Begin path stays unchanged for other callers.

The loop rebuilds keys and index when DoNotCompareExt flips mid-pass, and the classes depend on the keys. So I'm folding keys, classes and index into one IndexNames helper used both at the start and on the rebuild, so they can never drift apart. Leaving out pairs must not change results. A pair that cannot reach the threshold would not have matched, and a non-matching pair sets no similarity. Visiting order stays ascending in j, so grouping order is the same as before.

For edge cases: two empty keys give longer == 0. NameMaxDistance returns 0 there when threshold ≤ 1, and r must be 1.0 to avoid a division by zero. A threshold above 1 gives −1 and the pair is skipped. A distance above the bound also means skip. The exactOnly path keeps SameTextAsciiFold as it is. PairsMeasured still counts before the bounded check, while PairsVisited now drops.

The existing counter test needs its expectation updated. Its new comment gives 144 visited pairs of identical 10-unit names plus all 4950 pairs of 20-unit names, where one edit is allowed. The 52 groups must stay. Further tests should pin down three things. NameMaxDistance must agree with the exact expression at threshold boundaries. NameEditDistanceWithin must equal NameEditDistance whenever the result is within the bound, and exceed the bound otherwise. And a pass with many distinct lengths must produce the same groups as before.